The scripted FTP peer that the client tests run against answers only LIST on its data connection. RETR and STOR fall through to the plain defaults, so nothing comes over the data connection for them. That leaves downloads and uploads untested against a controllable server. The tests want a download that never ends, to check the client's download bounds and that the connection stays usable afterwards. They also want an upload that a server refuses part-way, the way a full disk would, with its reply reported. The peer should serve scripted RETR bytes, record what STOR receives, and be able to refuse a STOR after a given number of bytes.

Today the peer handles data transfers for LIST alone. Answer replies 150, sets FListingWanted and calls StartListing. AcceptData also calls StartListing once the data socket arrives, so the order of PASV connect and LIST does not matter. StartListing streams ListingData, or an empty text, through Start, then disconnects and replies 226. RETR and STOR get the default reply and no data handling at all. Since the control flow of a listing is the same for a download, I will generalise the single bool into a small enum of what is wanted: none, listing, retrieve or store. I will rename StartListing to StartDataTransfer. It will take the pending request with std::exchange, so a second call from AcceptData or Answer cannot start the transfer twice.

RETR reuses the listing path with RetrieveData in place of ListingData. One new case matters for the bounds test. The client is expected to abandon a download that outgrows its limit by closing the data connection. A real server then answers 426, not 226, and the client must take that reply so the next command gets its own. So on the data socket's disconnected signal, if FDataOut is still running, I will stop it and reply 426. If the stream had already finished, Start's end handler has replied 226 and the flag guards against a second reply.

STOR runs the other direction. I will clear Stored, append everything read on readyRead, and on the client's disconnect read the rest and reply 226. I also read once at the start, in case bytes arrived before the transfer was set up. For the refusal, ReadStored checks whether StoreRefusal is set and Stored has reached StoreRefusedAfter. If so, it does what a full-disk server does: it ends the data connection first, then sends the reply. The tricky part is that this can run inside the socket's own readyRead or disconnected handler. Deleting the socket there would be unsound. So I release it from FData, disconnect its signals from this, abort it, and hand it to deleteLater. With FData empty, the disconnected handler's check does not send a 226 after the refusal.

The header comment on Replies and the new public fields need to describe this behaviour: 150, the data and 226 or 426 for LIST and RETR, and the STOR rules. Tests should pin down three things. The three endless-download cases (announced small, announced over the limit, not announced) each fail with their message, stay within their bound and time, and leave a working connection where Noop gives 200. A small RETR arrives whole. A STOR refused at 256 KB reports the 452 text.